Restoring a saved state does not reliably give that state back. If a host sets a parameter to a random normalised value, saves, changes things, and then restores, saving again can produce different bytes. A discrete parameter such as a bool can also keep a stray normalised value like 0.3. Hosts and validators check this round trip. Restoring into the same processor or into a fresh one should reproduce the saved state exactly.

Today takeParameterTree clears pending controller values, raises suppressDirty and calls apvts.replaceState. That has two weaknesses. First, the parameter state reads each value back through the normalised range, so the raw value stored, and written into later saves, can drift from what the tree held. Second, replaceState skips any parameter whose real value has not changed, so a discrete parameter a host left at an off-grid normalised value keeps it. Also, DirtyTracker ignores every change while suppressDirty is set, including host automation arriving on another thread. My plan is to record the tree's values per parameter index before replacing, together with the replacing thread's id. While the replacement runs, DirtyTracker calls a new keepReplacedValue only for that thread's own changes and stores the wanted value into the router's raw slot. Other threads still mark the preset dirty. NaN marks an index the router has no parameter for, and those are skipped. After replaceState I snap every discrete parameter, meaning one with interval above zero, to its exact normalised value.

The test should use randomised host-style settings over many sets and restore into both the saving processor and a second one. It should compare the saved bytes and check that getValue equals convertTo0to1 of the raw value for every discrete parameter.